When a synchronisation is run from the command line, a settings file that can't be read, or that holds something other than INI text, looks the same as one with no synchs configured. The run then does nothing and still reports success. This is especially bad for scheduled runs. Such a run should instead refuse to start. It should say which settings file is at fault and why, put that message in the synch log and on the terminal that started the run, and exit with a failure status.

Today, loadSynchs reads the synch records through QSettings on the settings file. QSettings treats an unreadable file, or a file full of arbitrary bytes, as an empty one, so the caller can't tell "no synchs" apart from "broken file". I want a check in this records code, next to loadSynchs, that the command-line start path can call before it runs anything. It should report a short problem phrase such as "can't be read" or "is not an INI file", and the caller builds the full message around it. A missing file is fine and counts as readable, but a dangling symlink should not pass. So the check returns true at once when the path neither exists nor is a symlink.

QSettings::status alone isn't enough, because it rarely flags garbage. So I first open the file myself to catch open and read errors. I reject any line containing a NUL byte. I also collect the non-blank lines that aren't ';' or '#' comments. Then I let QSettings parse the file and treat AccessError or FormatError as failures. I also treat it as a failure when meaningful text exists but QSettings yields no key with a non-empty last section, because that means the content wasn't INI. An empty or comment-only file stays valid. Tests should cover the missing file, an unreadable file, binary content, plain prose, and a normal settings file.